Vellumor's Linux backend only speaks X11. In a Wayland session it forces Qt onto xcb and runs through the session's X server, if there is one. Without an X display it simply refuses to start. That rules out pure Wayland desktops, and on mixed sessions the overlays go through XWayland instead of the real compositor.

What I want is for the program to run natively on Wayland whenever the compositor offers what the overlays need, and otherwise to fall back to X11 as it does today. The screens, windows, translucency and the tray icon should all behave correctly on whichever system is chosen.

Today the QtPlatform constructor unconditionally sets QT_QPA_PLATFORM to "xcb". It then asks Qt for the native X11 interface and builds the X11 objects on top of it: the connection, the RandR-backed screens, the desktop stack, and a root native event filter. Everything downstream assumes those exist. screenFrames goes to screens_, createWindow always makes a QtWindow, and the destructor removes filter_ unconditionally. The entry point checks only for an X display and exits otherwise. So there is no path onto Wayland at all. The missing piece is a choice of window system, made before Qt starts, and a platform that can stand without its X11 half.

The constructor should take a WindowSystem decided up front. The decision, Wayland when the compositor has the layer-shell globals the overlays need and X11 otherwise, belongs in the pure rules that the entry point calls. It shouldn't live in the constructor, because QT_QPA_PLATFORM has to be set before the QApplication exists. On Wayland I'd rather not try to bend the X11 path into working. The constructor should branch early into a startWayland that checks for an already running instance on that display, opens a connection of our own to the compositor, and exits with a line on stderr if the compositor stops answering. Qt's own Wayland connection can't give us the outputs or layer surfaces the way we need them, which is why the second connection exists. The early return means the defaults sync timer setup has to move above the branch, or Wayland runs would never sync defaults.

Every consumer then has to route by whether wayland_ is set. screenFrames, a new screenReference, and createWindow each check it, and createWindow returns a Wayland window type on that path. hasCompositor becomes a platform-level query: always true on Wayland, where the compositor composites, and x11_->hasCompositor() otherwise. That means callers that reached into x11() for this need a look. toQtLogical and fromQtLogical must become identity on Wayland, since both sides count logical pixels there and scaling by devicePixelRatio would shrink or grow everything. The whole Wayland part sits behind VELLUMOR_WAYLAND so builds without libwayland still compile. onWayland simply returns false in that case.

Teardown needs care. releaseNativeObjects should make the connection release its surfaces alongside the other native objects. The destructor should reset wayland_ before the Qt application goes. removeNativeEventFilter must be guarded, since filter_ is null on Wayland. The other resets are already safe on null pointers. x11() and screens() still dereference unconditionally, so they must only be called on X11, and the header should say so.

The status item changes too. On Wayland the tray icon is created only once a StatusNotifierHost appears, but the menu is built right away. The missing-tray report then has to treat a missing icon as a missing tray. Asking Qt before any icon exists would fix Qt's answer for the whole run.

For tests, the pure chooseWindowSystem rules are the easiest to cover. An unset display, no compositor, a compositor lacking globals, and a usable one should each be combined with and without an X problem, and the test should check both the chosen system and the exact message. On the platform side, I'd check that the conversions are identity on Wayland even with a ratio above 1, that hasCompositor is true there, and that construction and destruction on Wayland never touch the X11 members.